When find-next or find-previous finds nothing before the end (or start) of the text, it wraps around and searches the whole text again. On a large text that does not contain the pattern, it reads the text twice to report "not found". The wrapped pass should only cover what the first pass did not cover.

Whole-word matching must give exactly the same results as a search over the entire text. That includes words that sit where the wrap resumes. The tests for the find step should also cover whole-word searches at that seam, in both directions.

Today FindStep works in two passes when it wraps. Going forward, it starts at selectionStart + 1 (plus one more when there is a selection). If FindTextForward returns nothing, it calls FindTextForward again from position 1 over the whole text. Going backward, it searches from selectionStart and then again from text.size(). So when the pattern is absent, every unit the first pass covered is compared twice. The second pass only needs the region the first pass skipped. Everything past the starting point has already been ruled out.

I plan to narrow the second pass by slicing the view. Going forward, I take text.first(start + n - 1) so that any occurrence beginning before start still fits in full. Going backward, I drop the first start - 1 units and add the skipped count back to the result. I could instead give FindTextForward and FindTextBackward an end bound. That would change their signatures and probably touch other callers, which still need a look. Slicing a QStringView costs nothing and keeps those functions unchanged.

The catch is whole-word matching. A slice ends in the middle of the text, so a word that is cut at the slice edge looks whole. In "ab logx", the forward head ends right after "log", which hides the "x". In "xlog", searching backward from position 2, the rest starts at "log" and loses the "x". Both hits start exactly where the first search began or ended. The first search has already judged that occurrence against its real neighbours and rejected it. So I accept a wrapped hit only if it lies strictly before start going forward, or strictly after start going backward. Hits outside that range are ruled out, which keeps the results identical to a whole-text search. The slice keeps one unit beyond the occurrences it may hold, so an occurrence inside the accepted range still sees its true neighbour on the sliced side. Other edge cases need the same care: start beyond the text size, and a start of 0 or 1 when searching backward. I clamp with std::max and std::min so sliced and first never go out of range.

Whole-word searches also re-run the underlying scan after each rejected occurrence. The scanning code is getting a faster path for that, but the FindStep logic should not depend on it.

The test gets a wholeWords column, and FindStep is passed WholeWords along with Backward. With eight columns, the chained newRow lines grow unwieldy, so I route rows through a small lambda taking char16_t literals. All existing rows keep wholeWords false and their old expectations. The new rows pin down four cases. First, a whole word before the caret found by the forward wrap ("log alog", expecting 0 with a beep). Second, a word cut where the forward search began ("ab logx", expecting -1). Third, a whole word after the caret found by the backward wrap ("alog log", expecting 5). Fourth, a word cut where the backward search ended ("xlog", expecting -1). The cut cases are the ones that would fail without the range check.